A rescan treats an album the user typed in as its own. If the stored artists and songs are only a beginning of what the files carry, it completes them, and later scans may also follow the album's files. An album typed in should never be changed by any scan.

Right now `ScanStore::store` finds the stored album and asks `beginning()` whether its artist and song lists start the scanned ones. If both do and are shorter, the outcome is `Completed` and the lists get extended, whoever made the album. The scan files already keep a mark for every album a scan made (`remember` calls `putmark`). So `DB_ScanMusic` can hand the store a predicate that asks whether `files.mark(album)` exists. It does this only when `files.there()`. An album with no mark may then begin the scanned lists only when the lengths are equal, which gives `Unchanged`. Anything else is `LeftAlone`. New albums stay `Added`. Doing it this way keeps all the outcome logic in one place, instead of filtering albums before they reach the store.

At the same time I fold the rewrite of already-remembered entries (`later`) into `AlbumFollower::run`. Those entries are then declared and put under the one intent the follower already opens, not under a second "rescan" intent. A crash then takes back everything together. `writing` must also count a non-empty `later_`. The power-cut sweep comment needs updating to match. The test types in "Nevermind" with one artist and one song and scans the library. It expects exactly one `LeftAlone` and the album untouched. It then rescans with a changed file set and checks the album's songs are still the same.